When the chosen update file sits in a folder whose path is too long for the path area of qvsetup.cfg, the update should still run, and the config file should stay untouched. Today it reports "Open Error 'qvsetup.cfg'!" as if the file were unreadable. An overlong path must never spill into the motor data that follows.

Right now rememberUpdatePath treats every result from config::storeUpdatePath other than Stored the same way. It sets messageText to "Open Error 'qvsetup.cfg'!" and returns ConfigNotStored. A path that simply does not fit in the reserved block is not an open error. The user is told something false, and the update is probably handled like a real config failure. I want to give the store step a distinct PathTooLong result. For that case I return ConfigNotStored without setting the message. The real CannotOpen and WriteFailed cases keep the existing text. A switch over the result makes each case explicit. I also need to check in the config code that an overlong path is rejected before anything is written, so the bytes after the block are never touched.

The test builds a config with a 256-byte zeroed area holding "COM2", followed by " 2". It offers an update file under two nested 80-character folders. It asserts the full path length is above 203 and below 250, so it exceeds the block but can still be located. Then it checks that exactly one beep happens and that qvsetup.cfg reads back byte for byte unchanged.